ReadTextLines returns a plain int that mixes DOS error codes with a private "stopped" sentinel (-2). Callers such as the association table loader have to know about that sentinel and special-case it next to real DOS codes, and the type gives no hint that stopping is a separate outcome from failing. I want the result of reading a text file to say clearly whether it read through, failed with a DOS code, or was stopped by the user, with the DOS code kept as a proper DOS code.

Today ReadTextLines returns kDosOk, the DosCode of a failed open or read, or kTextLinesStopped, all squeezed into an int. AssociationTable::Load passes that int through, testing `rc != kDosOk && rc != kTextLinesStopped`, and EditExtensionFile then returns an int too, though it only ever means a DOS code. Adding another enum value would keep the mixing. A small nodiscard result with a DosCode and a separate stopped flag, plus Complete() for the common "read through" check, keeps the two apart and makes dropped results a compiler warning. It is returned as `{rc}` on failure, `{kDosOk, true}` on stop, and `{}` when read through or when the sink ends it early. Lines given before a stop or failure stay with the sink.

Load now returns this result. A missing file or path still becomes an empty result. Other codes clear the entries, and a stop keeps the entries read so far. EditExtensionFile passes no stop, so returning `.code` as a DosCode is enough. Other callers of ReadTextLines or Load probably need a look. The test should cover each ending separately: read through, sink end, user stop, a failing read (EIO injected, giving kDosNotReady), and a missing file. It should check code, stopped, Complete(), and whether all or only some lines came.